Every read from the radio currently fills the channel table. A backup taken before a write, or a read done for comparison, should keep its records aside and leave the table alone. The window needs to know why each read was started to route its records and its end correctly.

Today TransferEngine::startRead takes only the channel numbers. The window's analogRead and dmrRead handlers call viewUpdate and viewUpdateDmr unconditionally, and finishTransfer calls endRowChange after any read. So a read has no way to say "this one is for a backup". Keeping a flag on the window would work, but the engine already holds the read's state. The cleaner fix is for the caller to pass an int purpose to startRead. The engine stores it, exposes it through readPurpose(), and puts it in the Report. An int, rather than a SafetyNet enum, keeps the engine free of the caller's types. It defaults to 0, so existing callers keep their behaviour, assuming 0 means the table.

In finish, the report's purpose is 0 for a write and the stored purpose for a read. Otherwise a verifying write's report could carry a stale read purpose. The purpose is set only after the busy check passes, so a rejected startRead leaves the running read's purpose untouched. A test should check three things. A backup read leaves the table rows and their edit state unchanged. Its records reach the safety net. Report.purpose is 0 after a write.